The CIC window tests still rely on behaviour that is going away: the stretch box text after zooming, and the "too long, cut" warning for a channel at CIC 8. The stretch assertions should go, and the CIC 8 case should be dropped. The tests must still prove that zoom buttons redraw only on a real change and that doubling updates the denominator row.

Right now the zoom check clicks zoomDouble first, asserts the denominator row reads "16 8 16 4" and that stretchBox shows "2", and only then records RedrawCount. After that it clicks zoomReset and zoomHalve and expects exactly one more redraw, which comes from the reset. So the redraw check leans on the reset, and the whole sequence depends on the stretch box. With stretch dropped from the CIC window (the batch cicwindow --stretch test is going at the same time), that assertion has to go. I reorder instead of just deleting it. I take the count first, halve at zoom 1 (no change, so no redraw), then double, and expect draws + 1. That ties the one redraw to a real zoom change and still checks the denominator row. The reset moves to the end so the right-button check on column 64 still starts at zoom 1.

In the warning-lines test I drop the block that types CIC 8 and expects the "слишком велика" / "усечен" / "64" lines. It probably no longer matches how CIC 8 is handled. I still need to confirm what that path shows now, and whether another test should cover truncation. The 112-padding case and the 96-tap case at CIC 16 stay as they are.